Writing a grid's node rows to text is slow: each value is formatted one at a time, with a TAB in front. Row texts should be produced in bulk, using the processor's vector instructions where it has them. The bytes written must stay exactly the same, including blank texts and line ends.

Today writeNodeTexts loops over the row's values and calls formatFloat on each one above the blank threshold. It puts a TAB before every value unless that value starts the row, so makeBlock passes block.firstColumn == 0 as startsRow. Blanks and NaN become the fixed blank text. The new batched writer in the number-text code writes each value followed by a TAB. That is the natural shape for bulk formatting, so I flip the convention rather than keep the leading TAB. writeNodeTexts then only has to replace the last TAB with the line end when the row ends, and startsRow disappears from its signature. The call in makeBlock drops that argument.

Edge cases: a block that does not end the row now leaves a trailing TAB. Since TABs trail every value, the next block supplies no leading TAB and the separators still come out right. A zero-width ending row must still emit a line end without stepping back over a TAB. Tests should compare output byte for byte with the old writer, across block splits, blanks, NaN and empty rows.